When the program asks the desktop to open something and the desktop cannot, for example when xdg-open fails because no program handles that kind of target, nothing happens and the user is never told. The failure should be reported back so the user can learn that the open did not work.

Today SystemLauncher::openWithDefault hands the target to the desktop and returns a bool, which can only say whether the launch itself started. Whether xdg-open later ends in failure is never seen. Waiting on the desktop's program inside openWithDefault is wrong: it would block, and that program must outlive ours, so it is never waited for and never ended. I want a scoped, RAII watch object instead. While one lives on a thread, each target opened from that thread is watched, and when the open fails a callback gets the target, later, on that thread's event loop. Changing the Launcher interface would force the recording launcher to change too, so I keep the interface as it is. The watch keeps a pointer to an outer watch, so nested watches probably stack, with the innermost one active and the outer restored when it is destroyed. SystemLauncher is a friend so it can reach the active watch. Copying is deleted.

The .cpp still needs a thread-local current-watch pointer, a way to learn the child's exit status without blocking, and delivery through the event loop. I also have to decide what happens when a watch is destroyed before the failure arrives. The report should then most likely be dropped, and it must never touch a dead object. Tests should check four things. A failing open reports its target once, asynchronously and not inside the call. A successful open reports nothing. An open made while no watch exists is ignored. With nested watches, only the innermost one gets the report.